When following a growing input with decider threads, records the threads have already decided stay held until more input arrives, so output lags behind the writer. Each record should come out as soon as it is decided while the input waits, without races or a task left installed.

Today WhileWaiting reads g_task and a plain g_task_thread from whatever thread waits, and an input's own reading thread can be one of them. Meanwhile the main thread sets both through SetWaitingTask, so the id comparison is a data race. Also, Run clears the task only after ForEachInput returns. If anything throws (Put may), the task stays installed and still captures this. Only the --every totals are hooked up, so nothing drains flight_ or the Hunt scan while an input waits.

I will make the id atomic and check it first, so other threads never touch g_task. The teardown clears the id before the task. An RAII WaitingTask, one at a time, replaces the setter so that every exit clears the task. Run's task drains flight_ and then does the due totals. Hunt drains scan_. Passed should drain first, so a --strict report follows earlier output. Tests: a followed input shows each decided record before more data arrives, and a throw leaves no task installed.